The projection test only checks that tracked marker corners land within 2 pixels of the drawn, distorted corners. That loose bound hides real estimation error. The test should also compare against the undistorted ideal corners with a tight tolerance, so regressions in pose accuracy or the vertical row convention get caught.

Right now TrackedMarkerCornersLandWhereTheyWereDrawn projects each corner through the estimated pose and compares pixel coordinates against frame.markers[0].observed with a tolerance of 2.0. The observed corners include lens distortion, and the projection does not model it, so the 2-pixel slack mostly absorbs distortion. Any real pose error smaller than that passes unnoticed. The frame probably also carries an ideal, undistorted position per corner. The calibration knows the distortion, so the only gap left against that ideal should be the estimator's own error, a few hundredths of a pixel. I keep the existing observed checks and add ideal checks at 0.25 pixels.

For x I reuse px. For y I compare against the rows-from-the-bottom count, (ndc.y + 1) / 2 * 240 against 239 - ideal[i][1]. That pins the vertical flip and the 239-versus-240 offset explicitly rather than folding them into py. I need to confirm that ideal is populated for each test case and uses top-left row indexing, so the check is exercised across every tilt.